The LED library has three gaps. A widget that covers several bars pushes them one device at a time, and it holds its lock for the whole hardware exchange, so one slow bar stalls the widget's animations and setters. Bars are fixed at start-up: one that is unplugged and plugged back in, or a new one, never shows anything. A network client whose server stops reading blocks in a write forever. I want each push to reach every device as a single ordered unit that callers can wait on. I want bars that return or arrive to get their colours, and network writes to have a configurable time bound.

Today `Client` offers only `devices()` and `setColor` for one serial. `Group::writeLeds` stores the colours and sends one device. The group comment says writers of a position are serialised "from the stored colour to the end of its send", so a position lock is held across the whole device exchange. `Region::setColor` sends every device of the region in turn. On top of that, `Combiner::setColor` and `setDataBinary` take the widget's recursive mutex and call `r.setColor` while holding it. A slow bar therefore blocks everyone who wants that widget, animation ticks included. A region spanning several bars is also several separate sends, with nothing that keeps them together or in order against a concurrent push.

I want the unit of sending to be a push, not a device. I'll add `Frame`, the (serial, colour) pairs of one push in position order, and a virtual `Client::setFrame(frame, done)`. It takes the whole push behind every earlier frame and calls `done` once the frame is shown. The default implementation loops over `setColor` and then calls `done`, so existing clients keep working unchanged. A device that fails must not rob the others of their colours, so the first error is kept and rethrown after the rest are handed over.

In `Group`, the position locks then need to cover only "stored until the client has taken it". That is enough to keep the last stored colour equal to the last one sent. Waiting for "shown" happens outside the locks, through `done`. One private `push(positions, update, done)` carries that, and `pushLeds` and `resend` sit on it. `writeLeds` and `Region::setColor` keep their blocking meaning: send, then wait until shown. The widget changes to compose under its lock and push after releasing it. Inside a callback or setter, only the outermost paint pushes. A sequence number drops a stale composed frame, and its `done` is still called so no waiter hangs. I considered simply locking every position of a region at once. That would keep the exchange under the locks and still leave the widget blocked, so I'm not doing it.

For hot-plugging, the group can no longer have a fixed size. `appendDevice` adds a black position for an unknown serial and sends nothing. Existing positions and regions stay as they are. `setDevices` still refuses a list of a different length. `resend` lets a bar that returns show what its position already holds. The server-side registry becomes a table of bars with workers, replaced whole. Its rescan marks bars gone, brings them back or appends them, and calls into these group entry points. I'll update the `size()` comment to say it grows only through appending.

For `NetClient`, I'll add `defaultTimeout` of 5000 ms and `setTimeout`, where zero means no bound. It covers the "devices" request and every colour line. A write that passes the bound must close the connection rather than leave a half line that a later write would continue. It then throws `system_error` with `timed_out`, and later writes fail as on a closed socket.

The new network test should use a peer that stops reading and a short timeout, and fill the socket buffers with lines. It should assert that the error is `timed_out`, that the blocked call lasted at least the timeout, and that the next `setColor` throws. It should also check that every counted line arrived whole, with at most a prefix of one cut line after them. Group tests should pin that `done` fires exactly once per frame. They should also pin that frames keep their order and that a failing device still lets the others receive their colours.